The start window maps late because the alarm page's hidden text editor is built with the rest of the form. Making a text box lays out its text, and that loads the font database before the window first appears. The window should show sooner, and the editor must still work and follow the page's resize rule.

Right now buildControls creates Text1 unconditionally on Pan_Back[6], at a fixed place of 600, 400, 7320 wide and 300 high, hidden. Creating a text box lays out its text, which pulls in the font database during form construction. The window maps sooner if that cost comes with its first paint instead. So I'll move creation into a separate buildListEditor that makes Text1 once, returns it if it already exists, and is called from the ScheduleList constructor, the editor's real user. Text1 stays null until then.

Because it can now be made after Pan_Back[6] has already been laid out, a hard-coded width is wrong. The width should come from the page's current width minus 680, matching what the resize rule sets. Every place that touches Text1 before the list exists needs a null check, for example KtPanel1_Click in the calendar. The resize test should call buildListEditor and check the width at two page sizes, once with the editor made after layout and once with it made before a resize.